The file watcher can only watch a folder recursively, so it always puts a kernel watch on every subfolder and reports changes from all of them. Some callers only care about a folder's own entries. They need a way to watch just that level, without the cost and noise of the whole tree. Existing callers should keep today's recursive behaviour by default.

Today `FileWatcher::watch` always descends. The tree walk pushes every subfolder it finds onto its stack. A folder created later gets `watch_tree` run on it so its contents are picked up. A folder renamed into the watch also gets `watch_tree`. So each subfolder costs a kernel watch and its events reach the callback. The simplest fix is a trailing `bool recursive` parameter with a default of true, which leaves every existing call site as it is. I store the flag on `Watch` next to `root_is_folder` and guard those three descent points with it.

A non-recursive watch still reports creation, removal and renames of the root's direct entries, including subfolders themselves. It just does not go below them. The header comment needs to say this. For a single file the flag does nothing. A test should build a root with one subfolder and watch it non-recursively. It should check that `kernel_watch_count()` is 1, that a file in the root is reported, and that a file written inside the subfolder never is.